The joiner gives up whenever a part is missing, unreadable or damaged, even when the folder holds PAR2 recovery files for the set. The user then has to repair the parts with another tool before joining can start again. When recovery data is present and sufficient, the join should rebuild the missing or damaged parts itself and then produce the whole file. This covers parts found bad at start-up and parts whose checks fail during the join. When the data is too little, the user should be told how many parts are bad and how many recovery blocks exist. Rebuild progress should appear as it runs, and pause and cancel should work during a rebuild.

Today the worker's RunJob does everything in a single pass. It resets the whole-file engine and the per-part engine, creates the temporary output, and opens each part by name. It reads, checksums and writes block by block, then returns. Any part that cannot be opened or read ends the job through Fail. A part whose checksum-list line disagrees is only recorded in partChecks[i].failed, to be reported afterwards. Nothing in that flow can repair a part, so recovery data has no place to act.

I am splitting the single pass into pieces. BeginJoinRound prepares engines, counters and buffers. JoinParts runs the per-part loop and returns false once the job has ended and been reported. RunJob drives the rounds. When the start-up survey already marks parts Missing or Damaged, RebuildStep runs before the first join. After each join, DamageToRebuild promotes parts that failed their list line from Sound to Damaged, and it also picks up anything the slice checks flagged. Then it asks CanRebuild. If another rebuild is possible I rebuild, seek the output back to zero and join again from the first part. I considered patching only the damaged range of the output in place. That would require the whole-file hash to be recomputed from an arbitrary offset, and restarting keeps every engine's state simple. Each round rebuilds at least one more part, so the loop is capped at partCount rounds.

The slice checks are fed from the same helper path as the existing hashes. HashBlock gains firstOfPart, lastOfPart and the part index, and the part's check is begun on its first block and finished on its last. This means the empty end-of-part read must still be handed to the helper when recovery data exists, just as it already is with a checksum list. job.hashing must also be true when only recovery data is present, so the helper thread gets created. BeginJoinRound creates the helper only if there is none yet, because EndHelper has released it at the end of the previous round.

Rebuilt parts live in scratch files that RebuiltPart hands back open. JoinParts therefore seeks the scratch file to zero and reads from it. It must not close it, either at the end of the part or in CloseAll, which is why inputIsScratch exists. Progress during a rebuild is different from join progress. Notify switches on job.rebuilding and publishes rebuildDone and rebuildTotal, with firstRebuilt as the part shown, and sets g_join.progressRebuilding so the dialog's Resume can restore the right title. The rebuild's callbacks reuse PausePoint and the cancel flag, so pause and cancel behave as they do while joining.

Failures of the rebuild need their own messages. They cover too few recovery slices (counts of parts to rebuild and slices present), a rebuilt part that fails its checks (named), lack of memory, and read or scratch-creation errors, which go through Fail. Cancellation goes through CancelPoint, so it is reported like a join cancel. Elsewhere, the dialog writes recovery lines in the start-up report and handles WM_JOIN_REBUILDING and WM_JOIN_REBUILT. The completion side lists parts that still cannot be rebuilt.

Tests should cover several cases. A missing part with enough slices should produce the correct output in one round. A part corrupted on disk that is detected only by its slice checks should lead to a second round with a correct final hash. Too few slices should report the exact counts. Cancelling mid-rebuild should leave no output behind. A rebuilt part should be read from scratch without being closed twice.